The same few lines that list the names of the entries in a folder are copied into several test files, one of them the VCD save test. Tests that check which files a save leaves behind should share one folder-listing helper, so the copies cannot drift apart and new tests can reuse it.

Right now the VcdSave test that checks a save cleans up the work files a killed save left beside it builds its own std::set of filenames. It walks std::filesystem::directory_iterator over the output folder inline. Other test files carry their own private NamesIn, and SmallDisk::Names plus the fixture's Names() repeat the same loop. I want one NamesIn(folder) in the testsupport scratch-dir helpers, declared in that header with an include of <set>, and every caller using it. It should list only the folder's own entries, not the entries of its subfolders.

In this test the inline loop collapses into a single call, NamesIn(out). The expectation of exactly disc.bin and disc.cue stays as it is. I still need to check that this file can see testsupport::NamesIn, either through a using declaration or a qualified name, and that `out` converts to a std::string. If `out` is a filesystem path, the call does not need `.string()`, since a path converts to std::string on POSIX. The test's behaviour should not change.